The map index's per-row accessors describe whether a row is "placed" and how many rows are "placed". That wording reads like a fact about the map object itself, as if the object had been put somewhere on the map. What the accessors actually report is whether the index holds a rectangle for that row. Code in the map canvas, the layer counting and the index tests is harder to follow because of this, especially the incremental follow-up logic. I want the accessors and every caller to use a name that says plainly the row is covered by the index. Behaviour must not change.

The canvas asks the index about each row in many places. fitSelection skips rows the index cannot give a rect for. drawSelection does the same check after a bounds check against rows(), and editableSelection filters the selection with it before KeepPickable runs. The three follow-up handlers for inserted, removed and changed rows take a count before and after updating the index and compare the two to decide between dropping single tiles and calling dropAllTiles. All of these go through placed(row) and placedCount(). Reading that code, "placed" suggests a property of the document object. What it really means is "this row has an entry in the spatial index right now", and that gap is what makes the counting logic confusing.

The counting logic depends on that meaning. In followRowsRemoved the loop stops at the first row the index does not cover and counts the rows before it as lost. In followRowsInserted the gained count is only non-zero when first is at or below the earlier count. That looks like the covered rows form a leading run of the list, though I should confirm it in the index itself before writing any comment that says so. MapLayers::count also passes the count as a row bound and walks layer(row) up to it, which fits the same reading. A name about coverage by the index makes these checks read correctly. A name about placement on the map makes them look like a filter on object state.

I could leave the names alone and add a comment on the accessors. That doesn't help at the call sites, where the misleading word is what people actually read. I could also add new names and keep the old ones as aliases, but then there are two words for one idea and new code would keep using both. A straight rename to indexed and indexedCount, applied everywhere at once, is cleaner. The accessors are internal, so no outside user depends on the old spelling.

The rename must not touch behaviour, so I'll keep every condition exactly as it is. That covers the row >= index_.rows() guard in drawSelection and the > 4096 limits on count and on last - first. It also covers the >= 64 cut-off in followRowsChanged, the early break in the removal loop, and the before/gained arithmetic. Only the identifiers change. One thing to watch is the word "placed" used in a different sense somewhere else, such as comments or document-side code about object placement. A blind search-and-replace could wrongly rename those, so I'll check each hit by hand.

Beyond this file, the index's declaration and definition need the new names. MapLayers::count calls the count accessor and has to be updated. The test helper ExpectSameAsRebuilt compares a live index with a freshly built one row by row, and it uses the per-row accessor. I'll also search for any other callers, including comments and docs that mention the old names, so nothing still points to them.

Since behaviour stays the same, I don't need a new test. The existing checks already pin down what matters. ExpectSameAsRebuilt asserts that the incrementally maintained index matches a rebuilt one in row count, in which rows are covered, and in the rect of each covered row, after every step. If those still pass, along with whatever covers layer counts and tile dropping, the rename kept the semantics. A clean build with no remaining references to the old names is the rest of the check.